A setup row whose label is longer than the allowed number of characters is thrown away entirely when the setup is read, so the trace silently disappears just because its display name is long. The row should be kept with its label shortened and a note about it. A row with an overlong path should still be left out. Renaming a row in the analyser panel should refuse names over the same limit, so that saved setups are not cut on the next load.

Right now parseRow first loops over every raw, still-encoded field and rejects the row if any is longer than MaxField * 3. After decoding, it rejects again if either spec.Path or spec.Row.Label is longer than MaxField. So a long label costs the user the whole row, although only the label is cosmetic. I will check spec.Path on its own and keep the "left out" result for it. For a long label I will truncate it to MaxField and report "its label was cut to %1 characters", keeping the row. The label falls back to the path only when it is empty, and the path is already bounded by then, so the fallback cannot exceed the limit.

Dropping the raw-field loop also removes the coarse guard it gave the group and colour fields. The colour is bounded by its regex, but where the group length is checked still needs a look. The test expects an overlong group to keep the row and report "longer than". RenameClick in the panel should show an error for a trimmed name over AnalyserSetup::MaxField. The tests should pin down that an overlong label keeps the row and reports "label was cut", that an overlong path drops it, and that an overlong group keeps the row but still reports "longer than".